When the operation log starts a new run, the records of an earlier run that ended without a save go to ".1". Today they replace whatever ".1" already held, so a second unsaved run destroys the first one's records. Unsaved records from successive runs should accumulate in ".1", oldest first, so none are lost.

Right now openCreateAlways, once it holds the lock and finds a non-empty log, calls saveCopyOf to write the log's contents to ".1", then truncates the log. saveCopyOf writes to a mkostemp file beside the target, fsyncs it and renames it over the target, so ".1" is replaced whole. A second unsaved run therefore overwrites the records of the first. I want the temporary file to start with what ".1" already holds and then take the source. That keeps the replace-whole-or-leave-alone property. Appending to ".1" in place would lose that property. I'll add a keepTarget parameter that defaults to false, so other callers of saveCopyOf keep their behaviour. I'll also move the pread loop into a helper so both copies share it.

Reading the existing ".1" must not follow a link. A missing ".1" counts as empty. If ".1" is not this user's own regular file, the open fails and ".1" is named in the error. The header comments need updating. The test should run twice without a save and check that ".1" holds "old records" followed by "newer records".